Running `--version` on the QVN for Linux programs prints only the program name and release number. It should also print a copyright line and the licence (MIT), the way GNU-style tools do, so users and packagers can see who holds the code and under what terms. The `qvn` front end and the per-program info option should print the same text.

Today `AnswerInfoOption` builds its `--version` answer inline: the program name, " (QVN for Linux) ", `ProgramVersion()` and a newline. The `qvn` main also handles `--version` itself, with its own `printf` of nearly the same format. There are two separate copies of one string. If I only extend the one in `AnswerInfoOption`, `qvn --version` will drift from the others.

So I'll put the text in one place, a `VersionText(program_name)` declared in the header next to `ProgramVersion`. It returns three lines: the name and release, "Copyright (c) 2026 The QVN for Linux developers", then "MIT License", each ending in a newline. `AnswerInfoOption` returns it. The `qvn` main prints `VersionText("qvn")` with `fputs` rather than keeping its `printf`. The info-option test's expected `--version` output for QVN3 has to be updated to the full three lines. That test pins the exact text, including the trailing newline.